Arrow keys act only once, when the key is released, as the original game does. Some players want an arrow to act the moment it is pressed and to keep acting while it is held down, as the desktop auto-repeats it. This should be a preference the player can turn on or off.

Today KeyPairing holds back each release for up to PairingMs. If a press arrives with the same key and the same timestamp, the pair is treated as half of an auto-repeat and dropped. Otherwise the release becomes the key's action. That gives the game's "act on release" feel, but held arrows never repeat. I'm adding an arrowsOnPress_ flag to KeyPairing, with a setter and a getter, rather than handling it in GameSession. The pairing state lives in KeyPairing, and changing the mode while a release is pending would leave a stale release in the queue. So the setter calls Clear() first. GameSession only forwards the setting.

With the flag on, Press turns the Qt key into a code. If the code is an arrow, it calls act_(false, code), so the action runs exactly as a release would, on every auto-repeat press too. Release then does nothing. Keys that are not arrows probably still need their normal handling on press and release, and that still needs a look. A test should pin down these cases:
- a held arrow acts once per repeat
- the release of an arrow then adds nothing
- toggling the flag drops a pending release
- with the flag off, behaviour stays as it is now